Uploading from the box replaces the open database without asking, so unsaved edits are lost. Afterwards the received data can still show as changed. Downloading to the box has the opposite problem: it starts the transfer even when there is nothing the box could accept. It also starts when the lists are too large for the box's flash, since the image-building result is ignored. Upload should ask about unsaved changes first, the way Close does, and leave the document alone if the user cancels or the upload fails. Download should refuse up front with a clear message.

Today onUpload takes the current database with ui::HeldDatabase::takeCurrent and runs the transfer dialog. If the dialog is not accepted, it refreshes the totals and returns. On success it calls DB_RelinkStbData, sets the document title to the COM port and shows the satellite view. It never looks at m_modified, so a user who edited the lists and then uploads loses those edits without warning. It also never clears the flag, so freshly received data can inherit a "modified" state it does not have. onDownload calls DB_BuildImage, discards the return value, and opens the transfer dialog regardless.

For the upload, the question about unsaved changes already exists inside onFileClose: Yes, No or Cancel, with a save on Yes and kCloseSaveFailed if the save leaves m_modified set. I will pull that into a settleChanges helper that returns kClosed, kCloseCancelled or kCloseSaveFailed. Both onFileClose and onUpload can then use it. I could copy the message box into onUpload, but two copies of the same prompt would drift apart. One difference matters: the old block cleared m_modified after a No. The helper will not clear it. If the user says No and the upload then fails or is cancelled, the edits are still in the database and must still count as unsaved. The flag is cleared only after a successful upload, next to the relink. That means I still need to check that the rest of onFileClose, through setDocument or DB_FreeAll, leaves the flag cleared once the document is gone. Otherwise Close would need its own reset.

DB_RelinkStbData's result is not useful in onUpload. The upload worker has already linked everything it kept, so the pools are empty at that point. I will cast the call to void with a comment saying so, rather than invent error handling that cannot trigger.

For the download, STB_CheckSendable gives a refusal string, and an empty string means the data can be sent. That check runs first and shows a critical box, so the dialog never opens for a transfer that would reach nothing. Then the image is built, but only when m_image is non-empty, because without an image buffer there is nothing to follow. DB_ERR_SHORT means the lists do not fit the box's flash. The user gets a specific message telling them to remove services and download again, and that nothing was sent. Any other error code is shown with its number. In each refused case the function returns before runTransferDialog, so the success message cannot appear. This file needs the link/stb_download.h include for STB_CheckSendable.

Tests should pin down these cases. Cancelling the save prompt leaves the database untouched and starts no transfer. Choosing No and then failing the upload keeps m_modified set. A completed upload clears it. A refused STB_CheckSendable and a DB_ERR_SHORT image each show their message and never open the transfer dialog. Close behaves as before for all three answers.